The invisible text layer we append to a PDF writes every content stream uncompressed. On a page full of words this adds kilobytes of nearly identical text operators to each saved file, which makes OCR'd documents noticeably bigger than they need to be. The layer's streams should be stored compressed whenever that actually makes them smaller, while still producing a valid PDF that viewers can read and search.

In AddInvisibleTextLayer, the stream lambda wraps each body in a dictionary holding only the caller's head entries and /Length, then writes the raw data between stream and endstream. The word-drawing stream is long and highly repetitive, so it compresses well. Tiny streams such as the "q" save-state stream would grow once deflated. So I'll run the data through CompressBuffer from core/Flate.h. I only keep the packed bytes when compression succeeds and the result plus the "/Filter /FlateDecode " entry it needs still comes out shorter than the raw data. Otherwise the stream is written exactly as it is now. /Length must then count the bytes actually written, not the original size.

I'm doing this inside the shared stream lambda rather than at each call site, so every stream in the layer follows the same rule. For the level I'm passing a constant. Whether 3 really is the top of CompressBuffer's scale, as the comment says, still needs a check against Flate.h. A failed compression just falls back to raw output instead of aborting the update. Tests should check three things: a many-word layer ends up with /FlateDecode and inflates back to the original operators; the short "q" stream stays unfiltered; and every /Length matches its stream's byte count.